When a kind is deleted and its entries must be reassigned, the dialog says "將有 2 筆帳目移到所選的種類。". That wording reads stiffly and repeats what the combo box already implies. The count line should be a shorter, plainer sentence that only states how many entries will move.

The constructor of mang_kind_assign fills Label2 with the count of entries that belong to the deleted kind. The current sentence, "將有 %1 筆帳目移到所選的種類。", spends half its length saying "to the selected kind". The combo box right next to it already shows that, and OK stays disabled until a kind is chosen. I'm rewording it to "共有 %1 筆帳目要移過去。", so the number stands out and the target is left to the chooser. The substitution still uses arg(entries), so the count behaves as before. I'm keeping this to the text change and not reworking the layout.

The test that walks through deleting a kind reads the label text and compares it literally. It has to expect the new sentence with 2 entries. The other checks in that test stay untouched: the choice order, no preselection, OK disabled before a choice, and the resulting kinds.